Three of the statement tests in this CT-Library test file each carry their own copy of the same loop. It logs in as sa, switches to a database, runs each step and checks whether the step failed and what rows came back. The copies differ only in the database name ("test" or "sales"). Any fix or tweak to how a step is judged has to be made three times, and a new test of this kind means pasting the loop again. I want one shared way for these tests to run a table of steps, with no change to what each test checks.

Right now TransactionsOptionsAndSessionValues, ATextFollowsTheSessionsSettings and CtlibDialect.NamesAndFunctions each build a Session, assert that connect("sa", SaPassword) returns CS_SUCCEED, and run a "use" statement. Then they walk an array of StepCase. For every step they set a SCOPED_TRACE with the SQL, run it while collecting rows, treat the step as failed if any result type is CS_CMD_FAIL, and compare that and the rows with the expectations. The bodies are identical apart from the database. UseChecksTheLoginAndTakesQuotedNames sits between them but is not part of this set. It probably logs in differently, so it keeps its own code.

I'll pull the loop into a helper in the anonymous namespace that takes the database name and the step array. I'll take the array by reference to a fixed-size array through a size_t template parameter. Each test's steps is a local const StepCase array, so this keeps the call as simple as runAsSa("test", steps) with no count to pass and nothing to go out of step. A std::vector or pointer-plus-length would need an extra conversion or a size argument at each call site. The database name arrives as a const char*, so I build the statement with std::string("use ") + database before handing it to s.run.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the connect check is the first thing in the helper and nothing follows the call in any of the tests. If the login fails, the steps are skipped just as they are today. ASSERT_* needs a void return, and the helper is void. SCOPED_TRACE still names the failing SQL, so failures point at the step as clearly as before. The helper relies on std::find, std::vector and std::string, which the existing loops already use, so no new includes should be needed. I keep the comment short: each step runs as sa in the given database, all in one session.

The tests themselves are the check. The three cases must keep their arrays unchanged and pass exactly as before, with the same steps and expectations. A session-scoped setting in one step must still carry over to later steps, which matters for the sessions-settings test. I'm also lowering MaxKeptText in another file from 16384 to 4096, which controls which texts are kept as translations. These statement tests exercise the path through which translations are used, so they should still pass after that change. Whether any case is long enough to fall between the old and new limit needs a look.